The file writers are switching from yes/no answers with a separate "why it failed" text to returning a status that carries its own reason. The XML document's Save has to keep working under that switch. It must still return false on failure and still leave a readable reason in its save error. That reason should be the words of the step that actually failed: opening, a buffered write partway through, or placing the file. Users then see the true cause.

Today the BufferedWriter that pugixml writes through keeps a plain `failed_` flag. `Flush` answers a bool, and `XmlDocument::Save` fills `saveError` from the writer's `ErrorText()` after the fact. `AtomicFileWriter` now answers `Open`, `Write` and `Commit` with a `Status` and has no `ErrorText` any more. So the buffered writer can no longer record the reason for a write failure: it only knows that one happened.

I'll make the buffered writer keep the first failing `Status` in place of the flag, and have `Flush` return it. The field starts out Ok, probably through Status's default constructor, which I should confirm. `Append` stops doing work once the status is not Ok. pugixml keeps feeding chunks after a failure, but they are dropped, and the final `Flush` hands back the original reason. In `Save` I carry one `Status` through Open, Flush and then Commit, each step run only if the last was Ok. `saveError` takes its text, so a successful save probably leaves it empty as before. I can't use `AtomicFileWriter::Save` here, as the manifest and page index now do. The document is streamed in chunks, and a carriage return seen on the first pass abandons that file for an escaping second pass. That `continue` path stays as it is.

Tests should pin down three cases. First, a failing write from the FileOps double makes `Save` return false with that write's message in `saveError`. Second, a refused Open reports the refusal. Third, a large chunk written directly, one at or above `kCapacity`, reports its own failure.